Command handlers reach their editor window through a public reference field on the command context. That field is fixed when the context is built, and the context has no say in how the window is stored or handed out. Every handler and helper that uses it depends directly on that layout. The context should give out its window the same way it already gives out the selection, through its own access point. Its internal storage can then change without touching every command again. Each command must keep behaving exactly as it does now.

Today TCommandContext carries Window as a reference member, and every handler copies it out with TFormEditBase1& w = c.Window or dereferences it inline. This covers relationshipMenuClick, XLSheet1CellDblClick, the tag and hint commands, clipboard, table, undo/redo, picture and script commands. The same context already exposes Selection() and SelectionOrCurrent() as calls. Window is the odd one out. Because it is a reference member, the context probably cannot be reassigned, and it cannot check or compute the window on access. So I am turning it into an accessor that returns TFormEditBase1&, and moving every use site to c.Window().

Wrapping the field with a second name and leaving the old member in place would keep two spellings alive. Converting the member itself means the compiler finds every remaining use for me. The accessor must return a non-const lvalue reference for two reasons. showScriptEditor takes &c.Window() for a QPointer and for ShowScriptEditorModal. TScriptForm is built with &c.Window(). CopyNumCellMenuClick binds the result to a const reference, which a non-const reference also satisfies. Document and Options stay as fields; I am not changing them in this pass.

Besides this file, the clipboard, table, undo/redo, picture, report and script command files all need the same mechanical edit. Whatever builds TCommandContext probably needs a look so the accessor is set up correctly. Behaviour should not change at all. The main check is that everything compiles with no leftover member access. A test could confirm that a command run through a context acts on the window the context was built for. The read-only early returns, as in NewTagMenuClick, should still hold.